Very large scanned pages cause trouble today. A page up to the side and byte limits can still need hundreds of megabytes once decoded. When a page is refused or fails to decode, the viewer shows an empty area and printing silently leaves that sheet out or prints it blank. No one is told why. The fuzz build also uses smaller limits, so files between its limits and the real ones are never fuzzed.

Refuse oversized pages by pixel count as well, before decoding. Show the user a plain reason in place of the picture, covering both too-large and damaged pages. Make printing stop with a message instead of putting out a blank or partial sheet.

In this header the frame limits are only a side limit (kMaxFrameSide, 40000) and a byte limit (kMaxFrameBytes, 1536 MB). The fuzzing build swaps in 20000 and 128 MB. A 20000 × 20000 one-bit page passes the byte check, yet it is 400 million pixels, and the decoded QImage will be far bigger than the packed bytes. So I add a pixel-count cap, kMaxFramePixels at 300'000'000 (about A0 at 600 dpi), and check it in FrameSizeAllowed beside the other two. I drop the fuzz-only values so the fuzzer exercises exactly what production accepts.

The second problem is that callers only see a null QImage, and FLastStatus is object-wide, so it cannot say how the selected frame went. I add a per-frame FFrameStatus, reset to Ok in SelectActiveFrame and set in EnsureDecoded from the Decode result. A decode that reports Ok but leaves a null frame counts as GenericError. A damaged frame may return a partial image with a failing status, so printing must check FrameStatus() rather than only isNull(). FrameFailureText turns the status into user text. For OutOfMemory with a known size it gives the width × height and the million-pixel cap. Anything else it describes as damaged or of an unknown kind. When the status is Ok it returns an empty string.

Elsewhere, the page view shows that text through a new message mode on the image box. Print rendering throws with the page number rather than drawing. Tests should pin down a set of oversized TIFF headers: sides over the limit, 20000², 22000² RGB, and 40000 × 7501. Each must leave a null image, FrameStatus OutOfMemory, exactly one decode attempt, and text containing "w × h". The exact boundaries in FrameSizeAllowed should be tested as well: 20000 × 15000 passes, one more row fails, and a side of 40001 fails.